Today every failed SMS send counts as a try. That is true even when no modem answered at all, for example in single-port mode while the line is online. Messages that were never offered to a modem can therefore use up all their tries and land in sms_failed. Only a real refusal from the modem should count toward giving up. A message that got no answer should just wait and be tried again later.

Right now `refused` logs "SMS refused by the modem" and increments `sm__tries[name]` on every call. Once the count reaches `maxtries` it moves the file to `faileddir` and logs that the message was given up. Below that count it sets the queue file's time forward by `retrypause[tries - 1]` with `utime`, so the file waits. The problem is that the answer is never examined. An empty answer, or a timeout with no modem behind the channel, costs a try just like a modem "ERROR" does. In single-port mode while online the channel can be blocked for a long time, so a healthy message can run out of tries without ever having been offered to a modem.

My plan is to move the file-timestamp step into a small helper that takes the pause. `refused` then checks whether the answer contains "ERROR". If it does not, it logs that no answer came, sets the file to wait `retrypause[0]`, and leaves the counter untouched. If it does, the existing counting, pause and give-up path runs as before. I am choosing a plain substring check over parsing result codes because it is probably enough to tell a real refusal from silence; I should still check what final lines the modem actually sends, such as "+CMS ERROR". Tests should cover three cases. Repeated no-answer failures never reach sms_failed and keep the file at the first pause. ERROR answers still give up after `maxtries`. Each ERROR retry uses the pause matching its try number.